When the campaign's automatic start-time detection falls back to file modification times, the message only says "start times from the modification times". It gives no clue which file names broke the date pattern, so users cannot fix a stray name or see why their MMDDhhmm files were not read as dates. The fallback message should name the first few offending files per pattern and count the rest. The analyze tests should expect that output. They should also confirm that a single time bound, --from alone or --to alone, selects the right records.

Today, when auto mode cannot use a name pattern for a stem length, the source string is plain: "start times from the modification times". The header comment is being extended to say that the source names the first few files that are no valid name of that length's patterns. The fallback reason then reaches the user through the campaign summary line that psd-analyze writes to stderr. These analyze tests compare that stderr text exactly, so both existing expectations must move to the new wording.

In the first test, four files are listed as misfits: 12345678.csvz, 12345679xxx.csvz, 12345680.csvz and "1 more". They are reported as no MMDDhhmm names, and the existing "1 records without a start time" tail follows after a comma. In the make-samples test, the three files 27010001 to 27010003 all have an impossible month. With exactly three, the message lists them with "and" and no "more" count. These two cases pin the list-and-count format from the outside: the first three are named and any extra is counted. The detailed per-pattern cases are probably better kept in the start-time unit tests. Those cases include the two 10-character patterns joined with ";", and a file not read yet that does not spoil a pattern.

The time-selection test covers --from and --to together and an empty selection, but not a single bound. The records written in time give a clear split: records 20 to 29 start at or after 2027-01-01T06:00, and 0 to 19 before it. So --from with that instant should report 10 of 30 used records, and --to should report 20. That also checks that --to is exclusive at the bound. I look for ": N of 30 used records" in stderr rather than matching the whole line, so the check stays independent of the source wording. I run each option in a loop and print the option on failure.